This benchmark/test program's source does not match the project's formatting style. The closing namespace comment has the wrong spacing, and the long printf call that emits the JSON summary is wrapped differently from what the formatter expects. Bring the file into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file ends its anonymous namespace with two spaces before the trailing `// namespace` comment. It prints its JSON summary (steps, max_delay_error_ms, drift_ms, photo_step_ms_p50, photo_step_ms_max) with a `std::printf` call whose format string and arguments are aligned to the opening parenthesis. Both layouts differ from what the project's formatter produces. Its configuration probably asks for a different spacing before trailing comments and breaks after the open paren of long calls. So the formatter, or a format check in CI, would probably flag this file. I am reformatting by hand to what the tool emits, rather than changing the formatter configuration, because the rest of the code is presumably already formatted that way.

This is whitespace only. The format string's text, the argument order (`steps`, `maxDelayError`, `Ms(previous - plannedEnd)`, `p50`, `pmax`) and the `status` check stay exactly the same, so the output is byte-identical. The only check that matters is that the formatter's check mode reports no differences for this file and that the program still builds.